Today the runtime always spawns a detached thread just to run the executor tick and the hourly update re-check. A desktop shell already has its own event loop and timers, so that thread is wasted. The shell should be able to drive those same passes from its own loop, on the same schedule and with the same behaviour, while other callers keep the background thread.

Right now `assemble_runtime` always calls `spawn_detached` with `runtime_loops(home, executor, state)`. That shares one thread between the executor tick (only when there is an executor) and the re-check, with each loop's first pass one period from now. The scheduling lives in a private `run_loops` that sleeps until the next due pass. A caller cannot ask when a pass is due, and cannot run one itself. I'm lifting that scheduling into a public class that offers `next_due()` and `run_due()`, and keeps a blocking `run()` for the threaded path. `assemble_runtime` then takes a `LoopsOn` choice. For `caller`, it builds the loops object on the handle and spawns nothing. Otherwise it spawns the thread exactly as now. The handle needs a `loops` member.

The Windows shell has to ask for the caller mode. It also needs a one-shot timer that it re-arms from `next_due`, clamped to the timer limits. Since anyone can post a WM_TIMER, `run_due` must do nothing when called early. A test should pin that down: an early call runs nothing and leaves `next_due` unchanged. Once the pass is due, it runs, and the next due time is at least a period after the first.